The card transaction's SQL statements and the OnDuty column sizes (10, 4, 10, 30) are written out separately in the card transaction, the site check and the query tests. If one copy changes, the others can silently go stale. The tests also send the employee lookup with the card text pasted into the SQL, which is not how the transaction sends it. The statements and sizes should have one home that everything, tests included, reads from. The query's handling of date and date-time columns, its column descriptions and its row movement should also be pinned by tests, because the site check now depends on them.

Today the card transaction keeps its statements (the clock select, the employee lookup, the duty select, the two clock-in writes and the clock-out update) and the four column sizes as private constants in an anonymous namespace. The site check repeats the clock statement, the table and view names and the sizes. My query test writes every statement out again. In the logging test, the employee lookup even carries the access codes as literals ('12345' and ';12345?'). So that test proves the library sends what it is given, but not what the transaction actually sends, which uses :card and :altcard.

I want one schema header in the duty code. The transaction uses it through `using namespace schema`, the site check refers to `schema::kClockSql`, `schema::kEmployeeView`, `schema::kDutyTable` and the size constants, and the tests take the same names. I could move only the strings and leave the tests literal, but then the tests would no longer follow the real statements. For the logging test I am keeping a deliberate split. The statements come from the schema, but the expected logged texts stay written out in full, with "?" in place of each named parameter. That way, an edit to a statement shows up as a failing expectation instead of passing along with it. Because the employee lookup is now parameterised, the parameter map needs "card" (size 5) and "altcard" (size 7) entries next to the duty ones. The write cases swap their hard-coded 10/4/10/30 for the schema sizes.

The site check should stop using its own reading helper to describe columns. Instead it should open an ordinary query on "select * from table where 1=0" and read the description from it. That makes the query's column description part of the contract, so I test it on OnDuty. The test checks six columns; hoteldate as "varchar", SQL_VARCHAR, size equal to `kHotelDateSize`, and SQL_NULLABLE; passno with `kPassNoSize`; and ontime as SQL_TYPE_TIMESTAMP. An index of 6 must raise. Once the query is closed, both `describeColumn` and `next` must raise as well. The result has no rows, so `eof` is true at once and `next` returns false.

Date handling is the other thing I want to pin down, since the transaction reads OnTime and OffTime and the clock through `dateTime()`. Date and timestamp columns should come through as timestamps, and `dateTime()` should drop any fraction, whether it is .75 or a single millionth. `text()` on those same columns should still give the full text, fraction included. A leap day must survive, and a bare date should read as midnight. Null timestamps, dates and varchars must give nullopt from both `text()` and `dateTime()`. For other column types, `dateTime()` should parse text that holds a date or date-time. It must raise for text that is no date, like 'soon', and for a time of day with no date, whose text is still readable.

The row-movement test walks three generated rows, reading a number column as text and a timestamp column's day. It expects "1 1", "2 2" and "3 3". After the last row, `next()` returns false and `text(0)` raises.

The plain-ODBC comparison test elsewhere also has to follow. It should build its statements from the same schema, turning named markers into "?" with `parseSqlParameters`. It should also read OnTime, OffTime and the clock as timestamp structs, since that is how the query now fetches them. Finally, I still need to check whether anything else calls the old `dataSourceNames` and `describeResult` helpers, because the site check now reaches the former through `odbc::`.